The ListScan options pane hardcodes all of its user-facing strings. That covers the group titles, the DNS and auto-sort tooltips in the ping options, and every caption and tooltip of the address list editor. These strings cannot be reviewed, reused or translated in one place. The other option panes are moving their text into the shared text resources, and this pane should do the same. Its labels and tips should come from that central catalogue, so wording stays consistent across panes. What the user sees should stay the same.

Right now the ListScan pane builds its ping controls through scanPingControls and passes two literal C strings as the DNS and auto-sort tooltips. kGroups names its two groups with literal titles, "ListScan Addresses" and "Ping Options". addressListTexts fills EntryListEditor::Texts with a dozen QStringLiteral values, from the column header "IP Address/DNS Name" through the three sort-header tips. The constructor also looks up the address column with groupColumn(QStringLiteral("ListScan Addresses"), 0). That last use matters: the group title is a lookup key as well as a label.

The reason for the change is that the sibling panes (SeqScan, Other, Ping) are being switched over together. PaneControl, PaneGroup and scanPingControls will take pointers to text templates from output::res instead of const char*. Once those signatures change, this file's literals stop compiling, so the pane has to follow. I'll pull in text/PaneTexts.h and text/MessageTexts.h, alias output::res as res, and import output::text for the spots that need a QString.

For the tooltips and group titles I'll pass &res::kListDnsTip, &res::kListAutoSortTip, &res::kListScanAddressesGroup and &res::kPingOptionsGroup. The editor texts become text(res::...) calls. I'll reuse shared entries where the wording is really the same. For example, the column header is probably the same string the profile manager uses, so kProfileAddressHeader fits. The sort-header mapping needs care. The ascending and descending header states point to tips that say "descending" and "ascending" the other way round, and that inversion must survive exactly.

The riskiest part is the groupColumn lookup. If buildGroups titles the group from the resource while the constructor still searches for a literal, the lookup could silently miss as soon as the resource text differs or is translated. So the constructor has to use text(res::kListScanAddressesGroup) too, which keeps both sides on one source. fieldTipWhileEmptyOnly stays true, and the control IDs and the 239 argument are untouched.

A test should build the pane and check a few things. The address editor should land in the first group's column. The two group titles and the list editor's captions and tips should match the resource text. The sort-header tips should keep their current mapping. The DNS and auto-sort checkboxes should carry the ListScan-specific tips, not the SeqScan ones. I also still need to confirm that every res:: name I reference exists in PaneTexts.h or MessageTexts.h with the same wording as today.